Headers under core/render and core/persist are grouped loosely. Stream.h belongs with the object layer, the pipeline and render-info headers want their own render base area, and frustum/transform math sits oddly under render and scene. Includes should point at the reorganized locations so everything still builds.

This CTShape implementation file pulls in Stream.h from core/persist and CTRenderPipelineManager.h, DFrustum.h and RenderInfo.h directly from core/render. Once the headers move, those paths stop resolving. Stream is the serialization interface the object system depends on, so it belongs under core/object. FileStream and MemoryStream can probably stay in persist. The render basics go to core/render/base. DFrustum joins DTransform under core/scene/math, because both are geometric math rather than rendering. The fix here is just to rewrite the include paths. I don't want forwarding stub headers at the old paths, since they would hide stale includes.

Many other translation units use the same headers: the geometry shapes, scene classes, controllers, pipeline stages, a test plugin and tests. Each needs the same path update, and I'll re-sort the include blocks alphabetically. CTPipelineStage.h appears to stay in core/render. There's nothing behavioural to test. A clean full build and the existing tests passing confirm the move, and the ClassId static_asserts should be unaffected.